The station selector needs a right-click way to open the programme guide, next to the F2 key, but controls cannot put entries of their own in their context menu. Controls should be able to add named menu entries after the toolkit's usual ones (such as copy and paste), and the program should learn which one the user picked.

Today Control carries enabled, focus and tool-tip state, the gotFocus and lostFocus events, and view hooks through which a change tells the view to refresh. It has nothing that describes a context menu. The guide window wants a "节目单" entry on the station field's menu, so the model needs to hold a list of captions and raise an event when one is chosen. I keep it toolkit-neutral: addContextAction stores a caption and calls changed(). contextActions() exposes the list, and userContextAction raises an Event<std::string> named contextAction carrying the caption. That matches how gotFocus and lostFocus are already raised, rather than storing callbacks per entry.

The Qt view catches QEvent::ContextMenu only for controls that have entries. For a QLineEdit it starts from createStandardContextMenu, adds a separator, then appends the captions. It reports the choice through step() after the menu is destroyed. Captions identify entries, so duplicate captions cannot be told apart. A test should open the combo's line-edit menu, pick the caption, and check that the guide window opens.